The wire-edit test that checks the panel names the port of the selected wire after a drop uses a C-style compound literal for the port coordinates. This is not standard C++, so the test file fails or warns under strict or pedantic compilers. The test should build as plain C++ and check exactly the same behaviour.

In ThePanelNamesThePortOfTheSelectedWireAfterTheDrop, the name "Alpha" is written into the custom block's terminal through `block_find_terminal(custom, (const int16_t[3]){7, 7, 4})`. That array literal is a C99 construct. GCC and Clang accept it in C++ only as an extension and warn under pedantic settings, and other compilers may reject it. Further down, the same test already declares `const int16_t port[3] = {7, 7, 4}` and passes it to `wire_find_terminal`. So I am moving that declaration up to just before the name is written into the terminal, and using it for both lookups. That beats adding a second named array or switching to `std::array`, because it is one name for one port and keeps the two lookups tied to the same coordinates.

Nothing between the old and new places of the declaration touches `port`, so moving it is harmless. The test should behave exactly as before: the terminal at 7,7,4 gets the name "Alpha", `wire_find_terminal` finds an output at or above zero, and the panel shows that name. I am leaving the unchecked pointer from `block_find_terminal` alone. Alongside this, the Painter test now puts `camera.target` back and refreshes the matrices after its loop, so the camera it moves does not carry over into later tests.